UiLanguage is reached through the app layer even though browser, exchange and catalog code all need it as a plain shared resource. That makes lower layers depend on app. The language type should sit in a neutral resources layer so that browser code can use it without depending on app.

The zoom hint functions, zoomInHint and naturalSizeHint, take app::UiLanguage and compare it against app::UiLanguage::English to pick the English or Russian text. Their header gets the type by including app/ui_text.h. The picture-not-shown texts do the same thing, and so do exchange's import report helpers and the tests. Catalog lifecycle and startup helpers are leaving app too, moving into a catalog namespace. The language enum is moving to resources::UiLanguage in resources/ui_text.h, so every user has to follow it. This is a rename. Leaving a temporary alias in app would keep the layering problem alive.

In this file only the parameter types and the enum qualifier change. The returned strings and the English-versus-other branching stay exactly as they are. The header's include and declarations need the same update. Existing tests that build the main window in English probably cover these hints once they compile with the new names. No new test is needed beyond making sure nothing still refers to app::UiLanguage.